When an engine fails to start or dies at once, the words we give the user are often wrong or too thin. A Python engine whose "#!" line names an interpreter that is not installed is reported as "there is no such file", although the script is right there. A folder can be reported as a permission problem. When an engine exits at once, its explanation, such as a traceback ending in "No module named 'chess'", only shows up on the terminal, if there is one. The message should name the real cause and quote the last lines the engine wrote on its error output.

Today the engine's standard error is simply the program's own, because it is not one of the pipes made at spawn. So nothing the engine says about its own failure reaches the end words. The spawn failure words come from a switch on the GLib spawn error code. G_SPAWN_ERROR_NOENT always becomes "there is no such file". ACCES and PERM share "it may not be run (permission denied)". ISDIR and NOEXEC each have one fixed sentence. None of these looks at the path, so the switch cannot tell a missing script from a missing interpreter or loader.

I will move the wording into a function that takes the path and an errno value and looks at the file itself. The GLib cases then only map their code to ENOENT, EACCES, EPERM, EISDIR or ENOEXEC and call it. I could keep growing the switch instead, but a function of a path and an errno can be tested with made-up files and no spawning at all. It also handles codes GLib has no name for. The checks run in a fixed order. A path that does not exist gets "there is no such file". A directory gets "it is a folder" even when the error is EACCES, because exec on a folder reports EACCES. For ENOENT on a file that exists, I read the first line. If it starts with "#!", I name the interpreter: "its interpreter /nonexistent/python9 is missing". Otherwise, as with an ELF file whose loader is gone, I say "the file or its interpreter is missing". EACCES keeps the permission wording and ENOEXEC keeps "it is not a program". Any other errno falls back to "it could not be started: " plus the system text in lower case, for example "cannot allocate memory".

For the error output, standard error becomes a third pipe. The reader copies whatever arrives to the program's own error output, so users still see it. It also feeds a small accumulator that keeps only the end. Since the reader feeds it while running and quit reads it afterwards, it sits behind a mutex, and every spawn resets it. The failed-spawn path must set m_stderr back to -1 along with the other two pipes. The end record then gains a string field, and when that field is not empty the end text appends "; its error output ends" followed by the quoted tail.

The accumulator has several edge cases. Chunks split lines anywhere, and a traceback can break in the middle of "import chess", so the unfinished part must be carried over between feeds. A last line with no newline still counts. Blank or whitespace-only lines are skipped, and leading indentation is trimmed. Control characters such as ESC and the carriage return of CRLF are dropped rather than shown. The last two lines are joined with " / ". A very long line is cut to 117 characters followed by "...".

The existing end-text cases only need an empty tail added. One new case should pin down the full sentence with a tail.

For the tail, the tests should cover no input, blank lines only, a traceback split across two chunks, an unfinished last line, a 200-character line, and a colour escape with CRLF. For the start-failure words, each test gets its own temporary folder holding a folder, a script with a missing interpreter, a file starting with ELF magic, and a plain text file. The test runs each path with a chosen errno, including the same plain file under EACCES, ENOEXEC and ENOMEM. The test names carry the index, since "plain" repeats.